Some source lines in the target-calculator code and its tests run past the project's line-length limit or have misaligned trailing comments. They should be reformatted to match the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In ClosestSector, the assignment to s.TargetSectText wraps the CellText call after its first argument. That leaves the second nearest(...) call aligned under the open parenthesis, which is not how the formatter lays it out. The formatter breaks after the equals sign instead and puts the whole CellText call on one continuation line, since it fits within the column limit there. I will reflow only that statement. The nearest lambda, the early return for the ship's own quadrant, and the Refresh of View::TargetCalculator stay exactly as they are. This is purely a whitespace change, so no logic or edge cases move.

The same pass applies to the test file. The padded trailing comments in the Case table shrink so that they align two spaces after the longest of their lines. Two overlong EXPECT_EQ calls get wrapped, including one whose streamed << q moves to its own line. No new test is needed, because the existing TargetCalculatorTest cases should keep passing unchanged. The real check is that running the formatter afterwards reports nothing left to change.